The code that finds the k-th observation in a frequency table is written twice. The median and quartile lookup, `rankValue`, and `ungroupedPercentile` each walk the value/frequency pairs, truncate frequencies, and look ahead for the next pair that actually holds an observation. The two copies differ only in how they combine the two neighbouring values: a midpoint in one, linear interpolation in the other. This is a maintenance risk, because a fix to how rank is located, such as the handling of fractional or zero frequencies, could easily reach one copy and not the other. Both results should stay exactly as they are now.

Right now `rankValue` and `ungroupedPercentile` each run the same loop. It adds up `wholeCount` of each pair's frequency, which truncates positive values and maps everything else to zero, until the running total reaches k. It then takes that pair's value. If the total is strictly greater than k, observation k+1 is the same value, so that value is returned. Otherwise it searches forward for the next pair with a nonzero whole count. The only differences are the stop condition (`!average` versus `frac == 0`) and the final blend. In both, if no next pair exists the value itself comes back, and if k is never reached the result is 0.

I want one helper that only locates the position and makes no decision about combining values. It will report whether rank k was found, the value there, whether the current pair has more copies, and whether a next populated pair exists and what its value is. Each caller then applies its own rule. I considered giving `rankValue` a blend-fraction parameter and calling it from the percentile code with average meaning frac 0.5. I decided against it: `(v + next) / 2` and `v + 0.5 * (next - v)` are not guaranteed to give bit-identical floating-point results, and folding percentile semantics into a function named for rank averaging would blur what it means. A plain struct keeps both formulas exactly as they are. The helper stays in the anonymous namespace next to `wholeCount`, and the public signatures do not change.

One small difference: the helper now always scans forward for the next populated pair, even when the caller will not use it. That is a little extra work but has no effect on results. The edge cases must stay the same. When k exceeds the total, which also covers an empty set, the result is 0. When the rank sits on the last populated pair, the value is returned without blending. Pairs with frequencies of zero, negative, or below one are skipped when looking for the next value.

Tests should compare outputs before and after for a median that falls between two pairs and one that falls within a single pair. They should include a zero-frequency pair between the two neighbours, a k beyond the total, and percentiles with fractional positions, including p = 0 and p = 100.